Colour analysis of large images spends too much time and memory on per-call buffers. Fresh memory faults in one small page at a time, and a whole-colour count table costs 64 MB per call. Per-pixel and per-colour buffers should fault in cheaply, on huge pages where the system allows them, without wasting memory on small inputs.

Today this file offers an ask_for_huge_pages helper and zeroed_colour_entries, which callocs the colour table. The counting code uses a calloc'd table of every colour, and its pages fault in afresh on each call. I am moving the counting to grouped passes that need two bytes a pixel. Those lows, keys and counts buffers are large and short-lived, and fresh memory there also faults a small page at a time. So I add large_buffer. It rounds the size up to whole 2 MiB huge pages, takes the memory from aligned_alloc at that alignment, and asks for huge pages on it. The result goes back with std::free, which is what LargeAllocator and FreeMemory expect.

Below two huge pages, the rounding would waste more memory than the faults it saves, so those requests go to plain malloc. A zero-byte request becomes a one-byte malloc, so a null return only ever means failure. Either path throws bad_alloc on null. The rounded size is a multiple of the alignment, as aligned_alloc requires. A test should check that a zero-byte request works, that a size just below and just above the threshold both allocate and free cleanly, and that the result of a large request is aligned to 2 MiB.